When many clients ask the daemon for message pages (/ktagent/msg) at the same time, and the data files are old enough that the daemon keeps them parsed between requests, the pages must still come out whole and correct. Each page has to match what a single request returns. That must also hold after the message file is swapped out for a new one while the daemon runs and gets parsed again. Concurrent load must never produce a garbled page, a crash or a spurious error in the event log, because every client relies on these pages.

The daemon serves /ktagent/msg with message pages built from the message table under etc, which is ktagent.msg. Files that have settled, meaning they have not been touched for a while, are kept parsed so the daemon can reuse them. Requests from several clients can arrive together, and the message file can also be replaced while the daemon runs, which forces a fresh parse. If the kept state is shared between requests without any coordination, one request can read a table that another is rebuilding. The result would be a page with missing or mixed text, or worse. So the reuse and re-parse paths have to give each request a consistent table, and a replaced file has to be picked up without disturbing requests that are already in flight.

The test has to hit the real cached path, not the cold one. That means it first waits long enough for the laid-out files to count as settled, about 2.2 seconds, and only then starts the daemon. It then takes single-request answers for a spread of queries as the reference. The spread includes a known message (701), a second one (702), one with a substitution argument (706 with %1=x), and an unknown id (999999). The unknown id matters because the fallback page must be stable under load as well.

Next it runs 8 client threads, each doing several rounds across those queries. It counts, with an atomic counter, every reply that is not status 200 or whose body differs from the reference, and expects zero. After that it rewrites the message file with the same messages plus a harmless comment. It writes the new file beside the old one and renames it over ktagent.msg, so the swap is atomic. It makes one request to trigger the re-parse and repeats the concurrent run.

Finally the daemon must stop without dying on a signal, so the low seven bits of the stop status must be zero. The log must also not contain msgid 703, which is probably the event raised when the message table cannot be read or parsed. That check pins down that the re-parse did not fail in a way the page output might hide. The test needs the atomic and vector headers. Whatever change I make in the caching code itself still needs a look for lock scope, so that a re-parse does not serialize or starve ordinary readers for long.